Several test files each carry their own copy of the same modal-dialog helper class, which answers any modal widget that appears while it lives. Their comments already differ. Tests should share one definition, so a fix or behaviour change happens in one place and the copies cannot drift apart.

This test file defines its own ModalHandler in an anonymous namespace. It starts a 10 ms QTimer, and on each tick it passes the active modal widget, if one is visible, to an action. The window-fault tests hold a near-identical copy whose comment differs. The test helper header that already provides ScratchFolder is the natural home for it, so I move the class there, under the testing namespace, next to ScratchFolder. In each test file a using-declaration replaces the local class, and call sites keep the unqualified name. I also make the comment say that the action must close the modal. Otherwise the timer keeps calling the action on the same widget every tick.

The same duplication shows up with the mount helpers. The other test file's SmallDisk collapses into the shared Mount with a "size=64k" data string. This file needs no include change beyond what already brings in ScratchFolder, but the shared header probably needs QApplication, QTimer and functional includes. Behaviour must stay identical, so the existing tests that dismiss dialogs should pass unchanged.